Operand type tests in the C++ extension are spelled several ways. Some code looks up a class by its global name through is_instance_of_global, some uses is_linexpr or is_quadexpr, and some calls scipy.sparse.issparse inline. This makes the dispatch code repetitive and easy to get wrong. The wanted outcome is one shared, named way to ask "is this a Var / LinExpr / MVar / MLinExpr / … operand?" and "is this a sparse matrix?", used everywhere. Python-visible behaviour stays unchanged.

In this file, from_linexprs_convert checks for an MLinExpr by calling is_instance_of_global with the string "MLinExpr" and unwraps it with item() before building a LinExpr. from_matmul refuses anything that is not an MVar through the same string lookup. It also decides the sparse branch by fetching sp().attr("issparse") and calling it inline. The helpers module already has an Operand enum with is_operand, and an issparse wrapper. is_instance_of_global is being removed from that module, with operand name lookup folded into an operand_name function. Once that happens, these call sites stop compiling, so they have to move to is_operand and issparse.

I could keep a local string-based check here, but that would leave a second spelling of the same test. The shared helper is the one other modules are moving to (the iadd dispatch, classify_operand, setitem). For Var, MVar, MLinExpr and the other global classes, is_operand probably still resolves the class from module globals by name. That means isinstance semantics, including subclasses, should stay the same. The order of the checks in from_matmul stays as it is: the MVar guard first, then the ndarray branch, then the sparse branch, then cannot_construct.

I still need to confirm that every remaining is_instance_of_global, is_linexpr and is_quadexpr caller in the project is converted. Tests should check three things. First, _from_linexprs accepts MLinExpr elements. Second, matmul with a non-MVar operand still raises. Third, both dense and sparse A take the right path on either side.